The relay loop and the standalone tunnel-request sender each open the tunnel their own way. The relay decrypts the token and writes the request itself. The sender's single TLS write can cut a request short, and its plain true/false result mixes up "the request could not be formed" with "the write failed". The session token also travels as a bare pointer plus length. I want one way to open the tunnel that both callers use and that always writes the request whole. It should tell the relay whether the token itself was unusable, which must stop reconnecting, or the link failed.

Today `Relay::openTunnel` calls `composeTunnelRequest` with the token cast to unsigned bytes. It ends with `RelayEnd::NoRequest` and sets `gShouldDisconnect` when nothing comes back. Otherwise it pushes the request through `sslWriteAll`, clears it, and returns `LinkFailure` if the write fails. Next to it, `sendTunnelRequest` does almost the same work with a single `SSL_write` and a bool result. So there are two routes to the same bytes on the wire, and only the relay's route writes the whole request and keeps the two failures apart. The token itself is a `const char*` plus length. It is stored on `Relay`, passed to `handleSigalrm`, and taken by `mainLoop`, and the cast hides what those bytes are.

The fix is to make `sendTunnelRequest` the one opener and have it return a three-way `TunnelRequestSend`: `Sent`, `NotComposed` and `NotSent`. The relay then switches on that result. `NotComposed` keeps the current behaviour: disconnect is set and the loop returns `NoRequest`, because the same token would fail every retry. `NotSent` logs the same "tunnel request could not be sent" line and returns `LinkFailure`. I could have kept the relay's inline path and only fixed the sender. That would leave two copies to drift apart again, and the bool return makes the relay's distinction impossible to express.

At the same time the token becomes a `SessionToken` passed by const reference through `mainLoop`, `Relay` and `handleSigalrm`. `composeTunnelRequest` asks it for its decoded form instead of calling `unprotectSecret` on raw bytes. Keeping the whole tunnel-request file behind one type removes the cast and the length that always travelled with it. `Relay` holds a reference, which is fine because it only lives inside `mainLoop`, while the caller's token is alive. `handleSigalrm` and any other caller of `mainLoop` or the old byte-based functions still need a look, because their signatures move too.

Edge cases need care. A null `SSL*` used to return false before anything was composed. Now the request is composed first and then reported as `NotSent`. That seems right, because the token was fine. The decoded copy still has to be reset right after the text is formed. The request buffer should be reset after the write, whether or not the write succeeded. The sender now uses `sslWriteAll`, so its own `ERR_clear_error` handling and the OpenSSL error include can go.

The relay-loop tests need to build their token with `SessionToken::fromDecoded`. The garbage-token case should use `fromProtectedBytes`, and it must still end in `RelayEnd::NoRequest` with `gShouldDisconnect` set. The tunnel-request tests should keep checking that a token is decrypted up to its first NUL and that junk which is not a whole cipher block is refused. The send test should confirm that the request arrives whole and shaped by this connection's settings.